The training walk breaks when the control of the current step is hidden while the walk is on it, for example a button a run only shows while it is going on. The walk should move to the nearest step whose control is still shown, taking the later one when two are equally near. The window's message and buttons should follow that step.

The training window walks the form's steps through stade_formation, and bt_plus and bt_moins move it along. Judging by the fixture, a step whose control is hidden has to be skipped: the "caché" control must be shown before the walk can reach it. But nothing probably reacts when the current step's control hides while the walk sits on it. The window then keeps pointing at a control the user cannot see. I need the form, or the window, to notice a hide on the current step's control and re-pick the step. The new step is the nearest index whose control is visible, and the later one wins a tie. Only plain nearness gives the path the test expects. From step 2, "deux" hides, and steps 1 and 3 are equally near, so 3 wins. Then "cache" hides, and 1 is the nearest shown step left. Moving only forward or only backward would miss one of those two outcomes.

After the jump, the window must refresh as if the user had navigated there. st_message takes the new text. bt_plus is disabled on the last shown step, bt_moins and bt_plus are enabled in the middle, and the "savoir plus" link is hidden when the step has none. I still need to check how the hide is observed, probably through an event filter or a visibility signal, and to make sure that hiding a control that is not the current step changes nothing. The test should pin down the tie going to the later step, the fallback to the nearest remaining shown step, and the window's text and button states at each stop.